Work handed to the receive window's thread from other threads, such as the link-status poller's hand-over, should follow the notification wake-up rule: on a busy bus it should ride with the batch already due rather than cost its own wake-up, and on a quiet bus it should run at once.

Today NotificationQueue::push is the only way to ask for a wake-up. Under m_mutex it queues the notification and, if m_wakePending is already set, returns no request. Otherwise it decides whether the consumer wakes now or later. A call that another thread wants made on the consumer thread probably takes its own path and its own wake-up. On a saturated bus, that adds wake-ups beyond the bound the batching exists to keep. I will move the decision out of push into a private wakeForBatch, called with the mutex held. Then push and a new public requestBatch share one rule. I will not copy the logic, and I will not fake a notification, which would pollute the pending list.

On the CRxWnd side, postCall stores the call under its own mutex and passes the returned request to requestWake. handlePending runs the stored calls right after takePending, so each call joins the next batch. The test should run a saturated bus with periodic calls and check three things: total wake requests stay within the bound, no call waits longer than Interval, and a call on a quiet bus asks for an immediate wake.